Several source files, including the language-name lookup in CSxFilePackageLUT::LanguageID, do not follow the project's formatting conventions. They have over-long lines and single-line if/else bodies. Bring them into line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

LanguageID does a binary search over the sorted language map. It compares LanguageName(mid) against the requested name. On a match it reads the id from the entry at m_languageMap + 4 + mid * kLanguageEntryBytes + 4. Otherwise it narrows low or high. The logic is fine, but the id read runs past the column limit, and the "if (candidate < name) low = mid + 1; else high = mid;" pair sits on one line each, which the formatter breaks onto separate lines. I'll reflow only those spots: wrap the cast expression after the opening parenthesis and put each branch body on its own line.

The same pass touches other files: long loops, lambdas, ternaries and condition chains get wrapped, and one-line switch cases get expanded. Some short statements get joined back onto one line where they fit. No behaviour should change, so there's nothing new to test. The existing lookup and package tests should still pass unchanged. I'd make sure the build is warning-free and that running the formatter again produces no further edits.